The ring geometry, the move letters, the Level type and move replay are each defined in more than one place. The puzzle layer has its own Level, daily-book code has a private solve check, and the score proof has another. These should be single, shared rules definitions under bt, so that the daily book, proofs and tools cannot drift apart.

Right now Level lives inside bt::puzzle. PuzzleBoard's source also builds one from LevelData through levelOf and carries its own eight-entry ring loop. The daily book checks moves with a private solves() helper and an isMoveLetter() list. The proof header declares isProofKey and replaySolvesPuzzle, which do the same job a third time. I'm moving Level up into bt and moving replay behind game/Replay.h and game/Ring.h. The daily book will then call replaySolves, and rotateRing will use kRingSize and nextRingPosition in place of literal 8s. I'm doing this rather than adding more using-declarations, because a single owner is the only thing that stops the copies from diverging.

Any code that names puzzle::Level breaks once the type moves. That includes DailyPuzzles::Puzzle, puzzleLevelOf, the level tool's using list, and tests. This test in the online score screen is one of them: it only needs the plain Level spelling and should behave exactly as before. The tests still need to show that ">" solves the side-5 puzzle and that noteSolve accepts it.